The browse window can show a discussion's blocks, but it can't yet take new ones in or change how rows unfold. Blocks copied or cut to the block clipboard cannot be pasted under the current block, either at the end or before a clicked model or note row. Block rows cannot be dragged within a window or to another one. A brief item cannot be unfolded in place to show its children or full text. Blocks a reader keeps in view are never marked read. All of this should work in the lower list, with clear refusals when a paste breaks the rules.

Today TBrowse's pointer handling over the lower list is a single LowerListHover for the hovered row and reference, plus DropHover. For removing rows there is RemoveRowsOfBlocksInState, which drops the rows of blocks in a given delete state. The class has nothing that writes blocks into the discussion and then shows them. It has nothing that starts or ends a drag, nothing for timed work, and nothing that folds a row's item in place. The implementations go in separate sources. The clipboard paste logic is already written against this class. Here I only need to declare the members and fix the dependencies.

For paste, the written code needs three things. First, ServiceRowOf(path), which gives the first service row showing an item, or the row count when none does, so that "not found" naturally means "append at the end". Second, ShowNewBlock(block, displayMode, at), which makes a block new in the discussion into a child of the current item, inserts its rows at `at`, advances `at` past them and selects the new service row, so consecutive pasted blocks keep their order. Third, Paste(clip, clicked) itself, which returns false after a refusal that has already been shown to the user. It takes TClip by reference, so a forward declaration of TClip is enough. The edge cases live in its body. A clicked path longer than one step is refused with a beep. Pasting before a row is allowed only before a model or note block. A clipboard entry whose block is gone leaves the clipboard and stops the paste.

Dragging reuses LowerListHover. A quick move of a pressed block row starts a drag, and I'll update its comment to say so. DragMovesOver(TControl*) lets the tick scroll the list when a drag sits at its top or bottom edge, which needs a TControl forward declaration. TakeDrop(source) handles a drop that comes from any window, including this one. DropBlocks(source, targetRow) pastes before the target row, or under the current block when the target is -1. It erases moved blocks in the source only after they are copied, so a failed copy never loses a block. Tick gathers the timed work. CountReadingTime(elapsedMs) marks blocks read once they have been in view long enough. MarkRead is static because marking a block read depends only on the discussion and block: it records an undo step and raises notification 3, with no window state involved.

Folding also needs entry points. ToggleRowFolding(row) accepts any row of an item: a brief heading lists its children, another brief block shows its full text, and a full item folds back. UnfoldRowsOfDiscBlock unfolds every child item that shows a given block in brief.

Removal needs one more case: removing the rows of a single block, for a drop-move or a block that is gone. I don't want to copy the scan loop from RemoveRowsOfBlocksInState, so both should go through one private helper that takes a predicate over the block index and its TDiscBlock. A template would have to live in the header and pull in the model's definitions. A std::function keeps the body in the source file, so I include <functional> and forward-declare TDiscBlock as a struct.

Tests should pin down several things. A paste at the end and a paste before a clicked row put the new rows where expected, in clipboard order, with the last new service row selected. A refused paste changes neither the discussion nor the rows. A move erases the source only after the copy stands, and this holds when source and target are the same window. Removing one block's rows leaves the other rows alone. Folding a row twice restores the original rows.